The embedded test server cannot make the line-lock procedure itself refuse a lock. Today tests only inject a canned error message by matching statement text. That skips the procedure's own handling of sp_getapplock results. Tests need to simulate another workstation holding the lock, so they can check the timeout, cancel and deadlock messages the procedure produces.

Today the lock tests fake a refusal with failWhenTextContains on "nsc_LockLine 'line|...'", which throws a message we chose ourselves. The procedure body that turns sp_getapplock's return code into a user-facing refusal never runs, so its wording for -1, -2 and -3 is untested. The sp_getapplock emulation only ever returns -999 when a transaction-owned lock is requested outside a transaction. The embedded server runs one writing transaction at a time, so no real contention can arise in it.

I'll let a test declare that a resource is held elsewhere, matched by its exact name, together with the result code to report. A query method lets the applock emulation look that code up once it has captured @Resource. The -999 check still comes first. clearFaults also drops these entries, so each outcome loop starts clean. Tests should check each code's message, that nothing is written, and that no transaction is left open.